The items list has no export or import commands; the menu entries exist but do nothing. Users want to export items to a file and import them back, from both the main window and the command line. An export should respect the filter currently applied to the list, so that only the items the user sees are written out, in the list's usual order by code.

ItemReportData::ListedKeys returns every item key, ordered by Matricola through TextOrder::Term (with NULLS FIRST on Postgres) and then IDArticolo. It builds the SQL in one piece with the ORDER BY already attached and binds only the literal 0. That has no place for a filter, so an export of "what the list shows" would dump every item. Rather than write a second key query for exporting, I'm giving ListedKeys an optional const ArtFilter* that defaults to nullptr. Existing callers such as the list prints keep their behaviour. The base query keeps WHERE IDArticolo > ?. When a filter is given, its appendConditions adds clauses and values to the SQL and the values list before the ORDER BY is added. The ordering therefore stays the same, and the same values list is bound.

This depends on appendConditions emitting text that starts with AND and matching placeholders. That needs a look. The header only needs a forward declaration of ArtFilter. The UI wiring for ArtEsporta and ArtImporta, and the Export and Import CLI verbs, come alongside. A test should check that a filter narrows the keys while the code order stays the same, and that a null filter gives the same result as before.